When a model is destroyed after its document has been closed, it may fail to remove itself from the registry that `OwnerOf` consults. The registry can then keep an entry that points at a destroyed model. Each model must reliably deregister itself on destruction, even if its document no longer answers for its data.

Today both constructors register the model with `Owners()[m_document->GetData().get()] = this`. The destructor looks the entry up again through `m_document->GetData()`, and only when the handle isn't null. The key is computed a second time at teardown. If the document has been closed by then, `GetData()` may return something else or nothing, so the lookup misses. The stale entry stays, and `OwnerOf` can later hand out a dangling `Model*`. A null handle skips the cleanup entirely.

I'll store the `TDF_Data*` once at registration in a member, `m_ownerKey`, defaulting to nullptr. The destructor will erase by that key, still only when the entry maps to `this`. A constructor that throws before registering leaves the key null, and no destructor runs for it anyway. Both constructors share one helper so the key and the registration can't drift apart. The file needs `TDF_Data.hxx` included. A test should close a model's document, destroy the model, and check that `OwnerOf` on its former labels no longer returns it.